Several benchmark programs each carry their own copy of the same small helpers: turning a QElapsedTimer into milliseconds, and, in some of them, counting files in a folder, counting store entries and writing a whole collection into the store. The copies can drift apart. The benchmarks should share one definition of each helper, so that every timing and store setup means the same thing everywhere.

This benchmark file defines a local milliseconds(const QElapsedTimer &) that divides nsecsElapsed() by 1e6. It uses it in clickMoreRow and twice in selectionRound, for the select-all and clear timings. At least three other benchmarks define the identical function. Two of them also duplicate fileCount, storeEntries and storeCollection, which writes the fonts section with QSaveFile. Those copies already differ slightly in their comments. I am moving all of these into the shared Bench helpers. The store helpers probably go in a header next to benchfolders.h, and the other benchmarks include benchstore.h for them. Here I only drop the local milliseconds and call Bench::milliseconds in its three places.

The division must stay exactly nsecsElapsed() / 1e6 as a double, so the numbers reported against the bars do not change. One thing still needs a look: milliseconds here sat in whatever scope the file uses, probably an anonymous namespace, so I have to make sure this file already includes the header that declares Bench::milliseconds. It probably gets that through benchfolders.h or a similar Bench header. No new test is needed. The benchmarks should build, and their results should stay the same.